The frei0r filters have no way to choose their random sequence. The only way to reproduce a run is to depend on the process-wide rand() state. Each frei0r instance that has its own generator should accept a whole-number "Seed" parameter, after the effect's own parameters, so editors can make a run repeatable. The thread test for concurrent instances must keep passing with this extra parameter and should exercise it.

Right now the concurrent-instances test takes num_params from the filter's Info() and sets every index to 0.6 as a double before each update. Once filters report one more parameter at the end, "Seed", that loop would push a double through a string slot. The string parameter expects a char pointer, so that is a type mismatch and could crash the plug-in. So parameters becomes num_params minus one, the doubles go only to the effect's own indices, and the last index gets text through the host's new SetText.

I'd rather not just drop the seed from the thread test. Setting it while instances run side by side is a real use, and it could expose shared state if the generator isn't truly per-instance. So each thread sets "5" for the first 20 of its 40 frames and "6" after that, changing the seed partway through. The test still checks only that the guard words stay intact and the alpha matches the input. The seed parsing rules belong in the filter tests elsewhere. While editing, I'll reformat PluginName onto several lines with no change in behaviour.